In the graph window, the only way to see how the fitted binomial n depends on the row length is to rerun the scan by hand for each length. I want a way to take the range of the last scan and compare every row length from 10 to 120 side by side, in a chart and a table. That shows that the fitted n follows n* and not L. It should be available from the picture's context menu and as Alt+V. Before any scan it should do nothing.

The graph window's picture box already has actions that are enabled on first use, such as showModelsAction with Alt+M, and the context menu lists them. I add one more action the same way: a window-context shortcut Alt+V, placed on pictureBox, so that the onFirstUse loop enables it together with the others. Its slot reads m_state.lastScan. If rowLength is not positive, no scan has happened yet and it returns without creating anything. Otherwise it lazily creates a single RowLengthWindow owned by the graph window, passing m_report so that failures are reported the usual way, and asks it to show lastScan.lower to lastScan.upper. I keep a single window and reuse it, rather than opening a new dialog each time, so that repeated Alt+V presses don't stack windows. The header gets a forward declaration, the member and a rowLengthWindow() accessor for tests.

The test should check that Alt+V before any scan leaves rowLengthWindow() null. After a scan, the window should be visible with 111 rows, one row should hold the expected values, and the picture should be drawn, with nothing reported. The help page needs the new entry and the shortcut row. A benchmark over the full range is worth having, because this computes 111 scans.